Negative coordinates are treated as percentages. Any plain negative value, such as a position of -1 or a negative offset, is read as a percent size, so layout resolves it against the parent instead of using the literal value. Negative values must stay plain coordinates, while real percent values and the content-size marker keep working as before.

`coord_is_pct` only checks whether `kSpecialFlag` (bit 29) is set and the value is not `kSizeContent`. In two's complement, plain negative coordinates in the ordinary range have the high bits set, including bit 29, so they pass as percentages. `coord_pct_value` then turns them into nonsense percents.

I could just reject negative values. It is clearer to state the encoding directly: plain coordinates have bits 29 and 30 both 0 when positive and both 1 when negative, and encoded sizes have only bit 29 set. So I'll add a `kTypeMask` covering both bits, compare the masked value to `kSpecialFlag`, and document the scheme next to the constants. `kSizeContent` still needs its explicit exclusion. `coord_pct_value` stays as it is.

Other code that tests `kSpecialFlag` on its own probably has the same fault and needs a look. A test should check that -1 and -kCoordMax are not percentages, and neither are kCoordMax or `kSizeContent`. It should also check that pct(0), pct(50) and a negative pct still count as percentages and return their original values.